When a fullscreen page ignores a request to leave fullscreen, the browser ends that page's web process. WebKit then keeps the view half in fullscreen, so no later page in that window can go fullscreen. After such a page is ended, the window should get back a working view that shows the same address.

Right now the Fullscreen class connects to the view's enter, leave and key-press signals. When the page does not answer the request to leave within kAnswerMs, OnNoAnswer stops waiting and calls webkit_web_view_terminate_web_process. That frees the user, but the view stays stuck half in fullscreen for good. Fullscreen cannot fix this itself, because it does not own the view; BrowserWindow's Engine does. So I will give Fullscreen a std::function callback, taken in the constructor and stored as page_ended_. OnNoAnswer calls it right after terminating the process. The owner then decides what to do next.

The callback must not destroy the engine directly, because it runs inside Fullscreen's own handling and the engine owns that Fullscreen. So the window only schedules an idle source, and it adds one only if none is already pending. RenewEngine then saves the old view's URI and closes the popups opened from it. It resets the engine, starts a new one, and reloads the address unless it was empty. The window destructor also has to remove a pending renew source. A test should check that after a forced end the window ends up with a new view at the same address, and that this new view can enter fullscreen again.